In HTML report tables, a short column heading of one or two words can still break across lines when the column is narrow, which looks ragged. Headings that short should stay on one line. Longer headings should keep wrapping to fit their column.

Today `table_html` writes every heading of a filled column as a plain `<th>` holding `words_html(table.head[column])`. That markup lets the browser wrap a two-word heading between its words. The page stylesheet already has a `.f` rule with `white-space:nowrap`, so the natural fix is to reuse that class on the cell itself. I'd rather not add a new style or force nowrap on every `th`, because long headings must still wrap.

I decide by counting spaces. Fewer than two spaces means one or two words, and those get `<th class="f">` with the text passed through `escape_html`. They need no per-word markup since the cell won't wrap, but the text still needs escaping. Longer heads keep the `words_html` path. An empty head has no spaces, so it would get the class too, which is harmless. `std::count` needs `<algorithm>`, which I still have to check is included. The existing test expecting bare `<th>n</th><th>when</th><th>why</th>` must now expect the class on each, and a test should probably also confirm that a three-word heading stays an unclassed `<th>`.